The message loop's descriptor watching rescans every watched descriptor on each pass, so a process holding hundreds of mostly idle descriptors pays for all of them every time. It should instead cost about the same however many watches sit idle, while behaving exactly as before: the same bits and callbacks, descriptors shared between watches, closed descriptors, regular files, and watches changed during a pass. Separately, when an owner abandons a pending cross-thread call, the thread waiting on it should wake at once. A waiter on a different flag must be left alone.

Today the native back end waits with poll(2) on the eventfd that posting threads write to, on every watched descriptor, and for the time left to the next due timer. Each pass therefore touches every watch, idle or not, and the cost grows with their number. I want one epoll set that changes only when a watch is added, dropped or retargeted. A pass then costs only what is ready. I keep poll's bit values for the callbacks, and EPOLLIN, EPOLLOUT, EPOLLERR and EPOLLHUP equal poll's bits, so callers see no difference.

Epoll differs from poll in ways that poll hid, and each one needs its own handling. Epoll keeps one registration per descriptor, so two watches on the same fd can't each add it. I keep a per-descriptor entry listing its watch ids, register the union of their events, and give each watch only its share of what comes back. Epoll refuses a closed descriptor, where poll reported POLLNVAL, so I mark such an entry as closed and report POLLNVAL without epoll. Epoll also refuses regular files, which poll treats as always ready, so those become "plain" entries that are reported ready on every pass. Closed and plain entries are counted apart, so a pass only does extra work when some exist.

Descriptor numbers get reused. A watch can outlive its fd, and a new file can take that number. When a new watch arrives on a number already in the table, I ask epoll again rather than trusting the cached state. That covers both orders: a stale watch made before the close, and one made after it that was refused as closed. The test only checks this when the fresh pipe actually lands on the old number, and otherwise skips quietly.

Changes made inside callbacks have to keep their current meaning. A watch dropped or set to no events during a pass must not be called later in that same pass. A watch created inside a callback, even on the same descriptor, is first called on the next pass. Watches stay in a map by id, so a pass still calls them in the order they were made.

For the cross-thread call, Synchronize can already give up when the owner's closing flag is set, but the waiter only notices when something wakes it. I want abandoning to wake the waiters of that flag and no others. I give the post queue a condition variable and a waiter count. The test runs two waiters on different flags, abandons one, and checks that its call never runs, that it returns false, and that the other still completes once the loop is pumped.

Tests should pin down that new abandon behaviour and each fd case. A watch rewatched inside its own callback fires only on the next pass. Read and write watches on one socketpair end split POLLIN and POLLOUT between them; the read watch survives the write watch being dropped, and goes quiet once zeroed itself. A watch turned off mid-pass is skipped, then called once it is turned back on. With 400 idle pipes (800 descriptors, within the usual soft limit), only the ready one fires. The number-reuse case and a regular file reporting POLLIN on every pass are covered too. After each test, no watch should remain active. The simulator's own poll loop moves to epoll in the same spirit, with a test of many connections. While in the test file, I also normalise trailing comments to a single space.